The date-text test's check with TZ unset is too weak. It unsets TZ once and compares the result with the platform's local time. If the zone set just before happens to match the machine's own, a date that kept the old zone would still pass. The check should catch a stale zone on any machine, whatever that machine's zone is.

Today DataJakoTekstJakCzasLokalnyPlatformy walks through many zones, then does a single qunsetenv("TZ"), tzset() and one comparison of Narzedzia::dataJakoTekst(1679796000) against platformy(1679796000). That comparison proves little. Whatever zone was in force before the unset might give the same wall-clock text as the machine's own zone, and then a dataJakoTekst that ignored the unset would still agree with the platform. The weakness depends on where the test runs, which is the worst kind of gap.

I'll repeat the unset after each of three zones: "", which is probably read as UTC, Asia/Kathmandu and America/St_Johns. Their offsets at that instant all differ, so the machine's zone can coincide with at most one of them. For each zone I set TZ, take the text in that zone, unset, and expect dataJakoTekst to match platformy, tagging the failure with the preceding zone. I also count how often the text in the set zone differed from the platform's unset result, and require that count to be at least 2. That pins down that the test really exercised a change of zone rather than passing vacuously. The header comment gains "with TZ unset", and the old TZ value, stary, is still restored at the end.